The object factory test file does not match the project's formatter output. The hand-aligned columns in the table of layout file names drift out of line, and the loop over component names is wrapped in an odd place. This probably makes a format check or a reformat-on-save churn the file. The file should be laid out the way the formatter wants, with no change to what the tests check.

The cases table in LayoutFileNamesCreateWidgets pads each column by hand. The padding is uneven: the first column leaves extra space after short entries like {"Layout", true, true}, and the middle column is too narrow for its widest entry, {"LabelBMFont", true, false}, in some rows. In ReadersAndComponentsAreTellApartAndRenamed, the range-for header breaks inside the braced list of names. The formatter would put the break after the colon and keep the list on one line. Nothing here is a logic problem; it is only layout. The same kind of reflow is needed in the rename tables and some long signatures elsewhere.

I could fence the table with formatter-off markers to keep a custom alignment. But accepting the formatter's column alignment is simpler and stops future drift. The main risk is changing data while moving it around. Every case has to keep its name and both flags, including the empty name and the lowercase "panel", which must still not create a widget. The component name list must keep all five entries. No new test is needed; the existing tests should pass unchanged.